Backup and restore each carry their own copy of the loop that copies a company's keyring entry and its spool and archive trees, and the two copies have drifted apart. In restore, a tree that already sat in the data home before the restore is still recorded as "copied" once its copy succeeds, so a later failure that rolls the restore back can probably remove data that was there before. Backup and restore should copy a company the same way, and a failed restore should take away only trees that the restore itself created.

Today `ov_backup_write` and `ov_restore_write` each loop over the chosen company numbers, look up the keyring item, push a copy of it onto the target ring, and then, for "spool" and "archiv", build the source tree with `fknDir`, skip a missing archive tree, create the area directory when it is missing, and call `ov_backup_cpDir`. The backup side keeps no record and simply returns 1 on failure. The restore side also collects a `copied` list that `undo()` uses to roll back.

The restore bookkeeping is where the drift hurts. Before copying, it notes whether the target already exists in `taken`. On failure it records the target only if it was not taken and now exists, which is right. On success, though, it pushes the target unconditionally, whether or not it was there before. If a later company or the final `ov_xml_keyring_write` fails, `undo()` then probably removes a tree the user already had. The form does stop companies that are already in the keyring from being chosen, but a tree on disk without a keyring entry is not covered by that.

I'll move the per-company work into one helper in the anonymous namespace, `copyCompany`. It takes the item, the company number, the source and target roots, the ring to fill, a vector for made trees, the location string for messages, and the error stack. It applies a single rule, after success or failure alike: a target goes into `*made` only if it was not there before the copy and is there afterwards. That covers a half-done copy and leaves pre-existing trees alone. It returns 0, or 1 after pushing "%s: cpDir() fails" or, through `ov_backup_mkdir`, the mkdir message. Each caller then needs only one line: backup returns 1 and restore returns `undo()`. I considered keeping the two loops and only fixing the success path in restore. But the code itself shows that a second copy drifts, and the logic is the same apart from the roots, the ring and the location. I'll also keep the existing comment about the spool tree always existing and the archive tree appearing only once lists have come.

Backup has no rollback list of its own, so it gets a local `made` vector that it fills and does not read. The temp tree stays as a whole on failure, and the caller probably handles it as a unit. Passing a pointer keeps the helper uniform, so I won't add a nullable variant for one caller. Message text and order stay the same for both callers, with `BACKUP_LOC` or `RESTORE_LOC` passed through, and the ring entry is still pushed before the trees are copied, as both loops do now.

Some edge cases need care. A missing item is still skipped. A missing archive source is still skipped, while a missing spool source still fails. When the area directory cannot be made, nothing has been recorded for that area, and restore rolls back what came before. A target that existed before and then fails its copy is not recorded, so it is not removed. Alongside this, the GUI side drops its duplicated `keyringKey`/`showErrors` helpers in favour of shared `kelq_ovImp…` ones, and the tests move `shown` into the shared test header and add `holdInB`. Those pieces are separate tidying.

A test should pin down that a restore that fails part-way, after copying into a company tree that already existed on disk, leaves that tree in place, while a tree the restore created is removed. Another test should check that a successful backup and restore produce the same trees as before, with and without an archive tree.